Printing a period waybill whose return date comes before its departure date should be refused in the same way closing the page already is. The user should get the same message, "Дата возвращения не может быть раньше даты выезда.", nothing should be printed, and the page should stay open. A printed waybill with impossible dates is as wrong as a saved one.

Today `TCarPage::FormClose` puts the clPutevki row in edit and checks its dates inline. For a one-day waybill (Period 0) it calls `returnFollowsDeparture`. For a period waybill with a non-null Date_Car_Vozvr earlier than Date_Car_List, it focuses `DatTim_vozvr` and calls `checkReturn`, which throws AppError, so `runHandler` shows the message and the close stops. As far as I can tell the print path never runs this check, so a copy dated after its return date probably prints as it stands. I'll move the check into one private method, `checkWaybillDates`, and have both close and print call it. Calling `FormClose` from print is not an option, because it also stores the work times in AppIni and closes the page.

The print handler still needs a look. It has to put the row in edit first, as close does, and the AppError has to reach `runHandler` so it shows as a message rather than escaping. A null return date must still pass. A one-day waybill also gets its return date corrected before printing, which is the right thing to do. The test presses OK twice and clicks print, then close. It should check for two identical messages, no previews, the page still visible and List_Cars.cds not rewritten.